When the grid's columns have been reordered or some are hidden, the footer's last row draws merged cells wrongly. Merges, base-cell checks and per-cell colors get looked up against the wrong columns, so spans appear in the wrong place or vanish. The footer should follow the merges and colors of the columns actually on screen.

In PaintLastRow, the paintColumn lambda takes a displayed column index col, but it passes that index straight to IsBaseCell, BaseCell and GetColors. Those calls probably work with stored column positions, because that is where merges and colors are kept. Once display order and storage order diverge, every lookup hits a different column. I'll convert col to a stored index with RealColIndex and use it for IsBaseCell, BaseCell and GetColors. The base column that BaseCell returns is a stored index, but the visibility test compares it against FixedCols() and LeftCol(), which are display positions. So I map it back with DisplColIndex before the comparison.

Geometry stays in display space. CellSize, ColWidths and OnFooterPaint keep receiving col, which I'm assuming are display-based. That assumption still needs a check. I also need to see how DisplColIndex behaves when a base column is hidden, since a covered column could then be skipped or drawn wrongly. A test should reorder columns that hold a footer merge and check that the span, its color and the covered-column fallback all land on the correct on-screen columns.